In the real program, choosing Modify, Add or double-clicking a record opens no editor at all. The built-in dialog set reports that it has no editors and ignores requests to show one, so only the test doubles ever "open" anything. The program's own record editors (Team, for example) should open as modal dialogs in the right mode. Modify-several locks the number field and shows OK. Double-click edits one record with the number field enabled and OK shown. Add shows an add button instead of OK. Cancelling must leave the table untouched.

Today `DialogFactory::builtIn()` hands back a function-local static `BuiltInDialogs` whose `hasEditor` always returns false and whose `showEditor` is empty. `Vantaro3` falls back to it whenever `ShellOptions` carries no dialogs. So outside the tests, every editor command is a no-op. The editors and `RecordDialog` exist and need an `EditorSpec` looked up by name. They also need an `EditorEnvironment` that knows the program folder, because they read Config.ini and the language file from there. A process-wide static has no way to know which program folder a given window was started with.

So I drop the static accessor. A free function will build a factory for a given program folder, and `Vantaro3` owns that factory in a `unique_ptr` when no dialogs are injected. `hasEditor` becomes a `FindEditorSpec` check. `showEditor` fills the environment and runs the dialog modally. It wires the difficulty callback only when a "Dif" window exists, which it currently does not. Initialisation order is the subtle part. `dialogs_` is a reference bound in the constructor's initialiser list, and it may bind to `*ownDialogs_`, which needs `programFolder_`. I therefore move `programFolder_` and `ownDialogs_` ahead of `front_` and `dialogs_` in the class declaration, not just in the initialiser list. Otherwise the reference would bind through a `unique_ptr` that has not been constructed yet.

The test shell needs a way to ask for the real factory. I add a boolean to `Shell` that passes a null dialogs pointer. With it set, `Vantaro3` builds its own factory from the shell's program folder. That folder probably has to contain what the Team editor needs, which still needs a look.

The test opens Team.dat, selects row 2 and drives the three routes: `mnu_modify`, a double-click on the row centre, and `mnu_ad`. Because the dialog's `exec` blocks, a zero-delay single-shot timer inspects `QApplication::activeModalWidget()`. It checks that the dialog is named "Team" and that `Text0` is enabled except for modify-several. It also checks that `Cmd_OK` and `Cmd_add` are visible exactly opposite each other, with OK shown except for add. Then it rejects the dialog. Afterwards the records must equal the snapshot, which pins down that cancelling writes nothing.